Only the decoder's open() checks whether a stream's headers would ask libvorbis for more table memory than the decoder's fixed budget allows. Other code that hands bytes to libvorbis has no way to reject those streams before it passes them on, so a few header bytes can make it allocate gigabytes. Callers need to run that same check up front.

Today AudioDecoder::open rejects a null pointer, a zero size and any size above the largest long. It then runs headerCost over the bytes with kMaxHeaderBytes as the limit and fails if the result is refused or its byte count goes over kMaxHeaderBytes. That check lives only inside open, so anything else that feeds libvorbis cannot reuse it. I want to lift it into a static member, headersFit(data, size), and have open call it. That keeps one definition of "fits", so the two paths cannot drift apart. Copying the headerCost call into each caller would invite exactly that drift.

headersFit has to guard against null on its own, because it can be called directly. It does not repeat open's zero-size and long-range checks; those stay in open. The header comment on open should say it also fails when the headers do not fit, and the comment on headersFit should say it covers every chained link. A test should check that headersFit and open agree on a stream whose setup cost is just over budget, on one that fits, and on a null pointer. Callers outside this file that hand bytes to libvorbis still need a look to make sure each one calls headersFit first.